The friend profile page, the friends section and its rows report user intent (go back, open a friend, invite, squish, unhide) through constructor-injected callbacks that are null-checked and stored. This is inconsistent with Qt idioms. It forces every caller and test to pass lambdas up front, and it prevents several listeners or late wiring. These views should announce these requests as ordinary Qt signals that callers connect to.

Right now FriendProfileView takes a std::function onBack, keeps it in m_onBack, and calls it only if it is set. It does this both from the BackHeader lambda and at the end of leave(), after the optional action on m_friend when m_listed. FriendsSection carries a Callbacks struct with onInvite and onOpenFriend. FriendRow takes onSquish and onOpen, and HiddenFriendRow takes onUnhide. Each one guards against an empty function. I want a backRequested signal on the profile view, emitted from the header and from leave(). The constructors drop the onBack parameter, so the delegating constructor just forwards store, id, clock, calendar, scheduler and parent. The null checks disappear because emitting with no receiver is already a no-op. I could keep the callbacks next to the signals, but two paths to the same event invite double handling, so I'm replacing them outright.

The same conversion applies to the sibling widgets. FriendsSection gains inviteRequested and openFriendRequested(const Friend&), and connects to each row's squishRequested, openRequested and unhideRequested. The rows' HoverFade switches from a lambda to its changed signal. The cooling guard in squishIfReady must stay. Every construction site needs rewiring, including the real-pages popover fixture, which now connects backRequested to nav.setFriendProfile(std::nullopt). The profile test should connect backRequested and count emissions. It should check that both the header and leave() emit exactly once, and that leave() runs the action first only when listed.